Opening a bitmap in the pixel view converts it to an RGB32 image straight away. For an 8-bit face that is four times the memory, and a pattern opened only to be looked at pays that cost for nothing. The view should be able to show an 8- or 24-bit bitmap, shared rather than copied, and convert it only once something actually needs the picture as an image. Separately, a picture fitted to the view sometimes gets a one-pixel vertical scroll bar, for example 45 rows in 300 screen pixels. A fitted picture should never scroll.

Today every layer holds only a QImage. `setImage` converts whatever it gets to RGB32, and `pictureWidth`, `pictureHeight`, `pixel`, `mergedImage` and painting all read that image. A bitmap can therefore only reach the view by being converted first. `ShowBitmapInView` takes a raw `Bitmap*`, so the view cannot keep the bitmap alive by itself either.

I want a layer to hold an optional shared `const Bitmap` source alongside the image, with the image left null while the source stands in for it. A `picture()` accessor converts on first need through `BitmapToImage` and then drops the source. `size()` answers from whichever of the two is present. Both members have to be mutable, because `image() const`, `layerImage` and `mergedImage` are const, and converting changes how the picture is held, not what it shows. `setBitmap` and `setImage` then share the rest of the loading work (current layer, selection, history) in one helper. `replaceImage` must reset the source, or a stale bitmap would shadow the new image. `pixel()` reads the base bitmap directly, so pointing at a picture never converts it. Painting has to sample the bitmap too: for 8 bits, a 256-entry table of screen colours built from the colour table. `ShowBitmapInView` takes a `shared_ptr`, and its callers still need a look. The other option, converting eagerly but freeing the bitmap, keeps the memory cost, so I am not taking it. Keeping only the bitmap forever would not work, since drawing needs a `Raster32`.

On the scroll bar: `margin()` computes the zoomed extent as `ceil(pictureHeight() * zoom_/100)`, and `updateScrollBars` starts from the same `zoom_ / 100` factor. At the fitting zoom, 45 times that fraction lands a hair above 300. The ceiling then gives 301 and a scroll range of one pixel. Both places should go through one helper, `ZoomedExtent`, which tolerates that rounding, so that margin and scroll range can never disagree.

The tests need to pin down several things. In the fit test, a 20×45 checker after `fit()` and an event pass should give a vertical maximum of 0, a hidden bar, a viewport of 300 pixels, and screen rows 0 and 299 mapping to picture rows 0 and 44. For the bitmap, I want a block-coloured 23×17 bitmap in both 8 and 24 bits. It should report its size and paint identically to a plain view fed the converted image. The comparison should cover an added layer and zooms of 100, 37.5, 800 and 1250. `pixel` should agree with the converted image, and give the patch's colour inside the pasted layer.

The use count tells me whether a conversion happened: it should stay 2 while the view only paints and points, and fall to 1 once `image()` converts. After that, writing through `raster()` and `updatePictureRect` must show up in `pixel`. That proves the converted image is the live picture and no leftover source masks it.